Bound functions can return a decay::Message, and the page receives it exactly as message() writes it. A decay::Report cannot be returned that way. Each binding that wants to hand one to the page has to build the JavaScript object by hand. A Report should reach the page the way a Message does, as report() writes it, whether it is a function result or a field of a value object.

The header already has a scheme for model values. A family of value() overloads turns each type into a val: lists become arrays (doubles become a Float64Array), optionals become their value or null, and a Message goes through message(). In emscripten::internal, specialisations of TypeID and BindingType route std::vector, std::optional and decay::Message through AsValue. That way embind hands them across as val. A Report has no such route. A function returning one would need hand-built vals, which is what the other file is moving away from as it replaces failure() and success() with plain structs.

I'll give Report the same treatment as Message. That means a declaration of value() for it next to the Message one, before the templates that use it, so that optional<Report> and vector<Report> resolve to it. Then an inline definition that calls report(), plus TypeID and BindingType specialisations. report() must be declared before this inline body; that still needs a look. A test should check that a bound Report result, an optional Report and a Report field all arrive shaped exactly as report() writes them.